The HTML produced by the highlight command styles each coloured span only with an inline colour, so nothing in the markup says which element (keyword, comment, symbol and so on) a piece is. Readers who want to restyle or pick out elements cannot. Every coloured span should name its element.

Today highlightHtml emits pieces of the Default element as plain text. Every other piece goes into a span whose style attribute holds the colour from cssColour(scheme.color(e)), plus ";font-weight:bold" where the bold flag is set. The element is lost once rendered. I want a class attribute that carries it. The natural source is CDialogFontsColors::elementName, which the scheme dialog already uses. That keeps the class names in step with what users see. I lower-case the name and turn blanks into hyphens so multi-word names like "Parse Error" become "parse-error" and stay a single class token. I keep the inline style so existing output still renders the same without a stylesheet.

The existing CLI test must expect class="keyword" and class="comment" in its exact strings. A data-driven test should check each element's class against a sample piece: keyword, identifier, operator, symbol, string, comment, long, timestamp and parse error. It should also check that every span carries a class.